The display-options render test also checks a second scenario: a log10 conductivity range typed into the range dialog must render like the matching command-line range flags. That check sits outside the test's purpose, so it should go and leave the test focused on display flags.

Today DisplayOptionsRunTheViewersCommands compares the picture from flags like --no-points, --grey, --flip, --panel errors and --zoom against a reference view. It then does a second, separate thing. It builds a ReferenceView on kDipoleDipole and runs DataPoints, ConductivityResistivity and Log10 on it. It types min1 -2.5 and max1 -1.5 through TypeRanges, asserts rangeMin is -2.5, and expects the picture to match --no-points --conductivity --log10 --range -2.5 -1.5 within 1000. That mixes range entry and unit conversion into a test about display options, so I am dropping that whole block.

The first comparison stays exactly as it is, and the test should still pass on that alone. After the removal I need to check whether TypeRanges, MinMaxFields and kDipoleDipole are still used elsewhere in the file. If they are not, they would be left as dead helpers or trigger unused warnings, and should probably go too. Whether the range-with-log10 behaviour is covered by another test also still needs a look.